The SDK tour test uses whatever X server DISPLAY names when one answers. The tour needs a virtual X server of its own, so the web engine can show the SDKs' web pages; without one it runs on blank pages. Tests need a way to insist on a private server regardless of DISPLAY.

Right now VirtualDisplay's constructor reads DISPLAY. If it is set, non-empty and serverAnswers it, the object adopts that name and returns. Only otherwise does it start Xvfb on a free display number. A test has no way to refuse the environment's server. The SDK tour wants its own server, where the web engine can render the SDKs' web pages into shots, and a developer's desktop display is the wrong place for that.

I'll give the constructor a bool ownServer that defaults to false and mark it explicit, so existing callers behave as before and a bool can't convert into a display by accident. In the constructor, ownServer only skips the DISPLAY shortcut; the Xvfb path is unchanged. The class comment needs to say this. The tour test then constructs the display with ownServer set. A test should check that with DISPLAY pointing at a live server and ownServer set, the resulting name differs from DISPLAY.